Loading a machine profile accepts paths of any length, for example a Windows directory, a search path entry or a fault path, even though no real Windows path can exceed 259 characters. The program under test can then be handed paths it could never see on real Windows. Loading should fail with a clear machine.ini error that names the setting and states the limit.

Right now LoadMachine scans DOS devices, runs ReadSystem and ReadFaults, and then returns true without looking at how long any of the resulting paths are. It validates a few other things, such as the screen size, but not paths. So a windows= setting of 300 characters loads fine, and so does a [system] path= list with one huge entry. The test in the other file also wants a subtler case to fail: a Windows directory of about 240 characters, which is fine on its own but makes the derived Programs folder too long. That means I have to check the values the machine holds after ReadSystem has derived them (windowsDir, systemDir, program, cwd, programs), not only the raw ini text.

I'll add a final check that gathers every path the machine exposes. That covers those five fields, each entry of machine.path split the way SplitList splits it, and every entry in the deny, readonly and full fault lists. Each one is tested against 259 characters. The first one that is too long produces an error that names the setting, shows a 40-character prefix so the message stays readable, and gives the actual length along with the phrase "a path holds at most 259". LoadMachine then returns the result of this check. Tests should cover a long windows=, a long entry after a short one in path=, the derived Programs overflow, and a long [faults] full= entry.